Several run tests, in this file and in the case-output tests, carry their own copies of two pieces of low-level plumbing. One waits until a run has finished its first case, by polling until the graph-data file is no longer empty. The other forks, redirects the error stream, changes into the run folder, sets a 60-second alarm and starts the program, sometimes under a memory limit. The copies have already drifted in small ways, and any fix has to be made in each place. I want each piece written once, with the tests testing exactly what they test today.

Right now RunStartedWhileOneRunsIsRefused, InputsWrittenAnewDuringTheRunAreKept and, in the case-output tests, RunStoppedBySigtermKeepsItsCompleteCases each open-code the same wait. They set a steady_clock deadline 30 seconds ahead, then loop while fs::file_size on Write21.gdt is zero or reports an error, sleeping 200 microseconds each time. When the deadline passes they break out quietly. Each caller then decides for itself: waitpid with WNOHANG and GTEST_SKIP if the run already ended, or a SIGTERM followed by a check of end.signal. I'll move this into RunDirectory as waitForFirstCase, taking the file name. It has to keep the quiet timeout and not fail, because the callers' own skip logic depends on reaching their checks. With that done, the chrono and thread includes can go from both test files.

The forking is repeated three times. Each child opens or receives a descriptor for stderr, dup2's it onto 2, chdir's into the run folder, calls alarm(60), execl's KINRUN_PROGRAM and uses _exit(127) on any failure. Only TapeTooLargeForTheMemoryIsNamed also calls setrlimit. I'll write one runtest::startKinrun(directory, errorsFd, optional resource and limit) so that the rlimit case fits the same call rather than needing a second helper. Opening the errors file then moves into the parent, through a small createErrorsFile that uses the same O_WRONLY|O_CREAT|O_TRUNC and 0644. I also considered passing a file name into the helper. That would not work for the closed-pipe test, which needs a raw descriptor, so taking a descriptor covers every caller.

The pipe test needs care. Today the child closes the read end and both ends are closed in the parent after the fork. With a shared helper I'll create the pipe with pipe2 and O_CLOEXEC, and close the read end before forking so that no process holds it. The stray copy of the write end then dies at exec, and dup2 onto fd 2 leaves the copy the program actually uses without the close-on-exec flag. That keeps the "nobody reads stderr" situation the test exists for. The caller no longer closes the write end itself, so startKinrun should probably take ownership and close the descriptor in the parent after forking. Otherwise the write end stays open in the test process. I'll make that the helper's documented contract.

One edge case comes from moving the open into the parent. If createErrorsFile fails it returns -1, and the child's dup2 then fails. The child would still exit with 127, which matches the old failure code, and it would still happen before any exec. I'll keep the order in the child as dup2, then chdir, then setrlimit, then alarm, and only then exec, so the alarm still does not limit setup. The limit value stays at 256u << 20 for both the soft and hard limits.

Alongside this, the driver tests spell out the "No case was computed; the reason is in the listing …out.lst" line twice. A noCaseLine helper there is the same kind of de-duplication, so I'll fold it in.

No new test is really needed. The point is that every touched test keeps its assertions and skip conditions exactly as before. Running the run-folder, case-output and driver suites should give the same results, including the skips when a run finishes too soon. If startKinrun fails to close the descriptor it was given, the closed-error-stream test would not reveal that, since the read end is already closed and the program's exit status does not depend on the parent's copy of the write end.